A library handle from the platform's LoadLibrary has to be released by hand with FreeLibrary, so an early return or an error path can leak it. Callers need a way to own a loaded library that frees it on its own when the owner goes out of scope or is reset.

Today the platform interface offers LoadLibrary, GetProcAddress and FreeLibrary as bare void* calls. Whoever loads a library has to remember FreeLibrary on every path out. The other platform code is moving its raw handles onto one shared owning template, util::UniqueHandle, from base/unique_handle.h: file and find handles on Win32, descriptors and DIR listings on POSIX, COM references in the burner code. Library handles should follow the same pattern rather than get a class of their own. So I include that header in the interface and add a traits struct. Its Handle is void*, its Invalid is nullptr (which LoadLibrary probably returns on failure), and its Close calls platform::FreeLibrary. The owning type is then an alias over the template.

I qualify the call as platform::FreeLibrary. Inside this namespace an unqualified name could be confused with the Windows macro or function. Because the traits sit in the header, every includer now pulls in base/unique_handle.h. Current callers of LoadLibrary still need a look to see where they should hold the new type. A test should check three things: a default or failed owner never calls FreeLibrary, reset or destruction frees the library exactly once, and Release hands the handle back without freeing it.